Fetching many small documents costs more than it should. Every confirmed copy works out the process's umask again, by reading the system's status file or by briefly setting the umask, so a transfer of thousands of documents does that thousands of times. Copies fetched from the shell should also use the same umask. The group flush of a copy and the copies written ahead of it should be a single step. A copy that cannot be flushed there should not stop the document being fetched; it should be left for its own confirmation to retry and to report.

Today `ScaricaVicino` and `ScriviInAnticipo` each build a `FileParziale` straight from the document's local and server paths. Each copy then works out the umask by itself when it is confirmed. `FileParziale` is gaining a way to be given the umask (`UsaMaschera`) and a public `LeggiMaschera`, so I read it once in the `DocumentiAnnunciati` constructor and keep it in `maschera_`. A small `NuovaCopia` helper builds each copy and hands it the mask. Both places that create copies go through it, so neither can forget. `ScaricaLontano` passes the same value to the shell channel through `opzioni.maschera`, so copies made there follow the same permissions. The cost is that a change to the umask in the middle of a transfer goes unseen. That seems right for one transfer, and on Windows the value is just 0.

The flush is the other part. Right now `locale->ScriviSubitoSulDisco()` runs outside any try block, so a failure there throws out of `ScaricaVicino`. Then a loop flushes each copy in `scritti_` and drops any that throws `ErroreServer`. The grouping that makes this cost about one flush only holds because the calls happen one right after the other, and each caller has to repeat that loop.

`FileParziale::ScriviSulDiscoInsieme` now takes the whole group and leaves out of the vector any copy it could not flush. I put `locale` first, then every copy written ahead. Afterwards I erase from `scritti_` each entry whose pointer is no longer in the vector, using `std::erase_if` with `std::find`. That keeps the old rule: a copy written ahead that failed is dropped, and its own turn writes it again and tells what fails.

The real change in behaviour concerns `locale`. If its flush fails, the helper probably leaves it out rather than throwing. `locale` is still owned by the `unique_ptr`, so the permissions and the later confirmation go ahead, and the confirmation should try the flush again and raise the error. I need to check that this path reports the failure rather than hiding it. I also need to check that `<algorithm>` is included here for `std::find`, and that the comment about a copy left for its own turn now sits above the call it describes.

For tests, the important case is a crash after the group reached the disk but before any copy took its document's name. Only temporary files should be left, none under a document's name, and a later start should clear them. I would also like a test showing that a confirmed copy gets the server's mode less the umask read at the start. Another should show that a copy written ahead which fails to flush is fetched again and its error reported, instead of failing the current document.